Every unmapped item copies its callback record into the binding list while the OPC UA nodes are built, even when the caller is finished with that record. Large plants carry many items, so node setup pays for a full copy of each record's data item and settings. The record should move into the list instead, and failed nodes should still leave nothing behind.

Right now addNodeWithRecord takes the CallbackStruct by reference and appends it to worker.bindings, which copies it. It then passes the caller's record, not the stored copy, to worker.addNode. The comment above it says the stack keeps the address of the appended copy as node context. So the important object is the one in the list, and the caller's record is only a source to copy from. addUnmappedNode builds the record and never touches it after that call, so the copy buys nothing. I'll take the record by value, move it into the list and hand addNode the reference that append returns. That makes it clearer that the context address is the list entry's. On failure, dropLast still removes the entry.

This depends on append accepting an rvalue and returning a reference to the new element. I still need to check that, and that no other caller relies on its record surviving the call; a caller passing an lvalue would just copy into the parameter. A test should check that a successful node's context points at the list entry and that a failing addNode leaves the list unchanged.